The invoice data types (parties, bank accounts, administrative units, line amounts, lines, totals and the invoice itself) cannot be compared for equality. Tests therefore check them field by field or with ad hoc helpers, which is verbose and easy to leave incomplete when a field is added. We want these values to be comparable as wholes so that tests can assert on complete structures directly.

Today none of Party, BankAccount, UnidadesAdmon, CentimosLinea, InvoiceLine, Totales or Invoice defines operator==. The tests work around this in a few ways. One keeps a helper, EsperarIgual, that runs EXPECT_EQ on nine Party members, leaving out cp, poblacion and provincia. Others concatenate the strings of a BankAccount or UnidadesAdmon and compare the result with an empty string. Others list the fields of Totales or of a Party read from a settings file one at a time. Each new member has to be copied into every one of these by hand, and a missing one fails silently. The cleanest fix is a defaulted member operator== on each struct. It compares every member in declaration order, and because it is defaulted it picks up fields added later without anyone touching it.

The nesting decides which structs need it. Invoice holds the others and InvoiceLine holds CentimosLinea, and a defaulted == only works if every member type is comparable, so all of them need it. std::optional<std::string> and the double fields already compare. For Totales, exact equality on doubles is what the old per-field EXPECT_EQ checks already did, so nothing gets looser, though irpf, which they skipped, now gets checked too. Once this is in, the tests can compare whole structs and drop EsperarIgual. gtest will probably need a printer for these types so failures stay readable, which the tests seem to get from a shared printing header. A good test compares a default-constructed BankAccount with one read back, and a Party built from known fields with one loaded from a file.